The draw stream reacts to a stop by calling a handler from inside its refill, in the middle of a path's loop. Whatever the handler does, such as waiting for another worker's part or moving the stream on, happens deep inside a path, and the stream has to time the handler itself to keep that wait out of the numbers. Callers should instead learn at a path boundary that the draws have reached their stop, decide there how to go on, and do their own timing. The stream should only hold its values back at the stop until the caller deals with it.

Today `stopAt` takes a position, a `StopHandler` and a context. When `refill` finds `taken_ == stop_`, it calls `reachStop`. That clears the stop, times the handler with `steady_clock`, and runs it. The handler usually calls `goOnAt` and may set the next stop. All of this happens inside the noinline `refill`, which `peekBounce` and `reserve` call from within a path. So a path can be half traced when the handler runs and possibly waits on another worker. The stream also carries `stopped_` and a `<chrono>` dependency only to subtract that wait later. Making the stop hand control to the handler from inside the stream is what couples the two.

I want the stop to be plain state: `stopAt(position)` just sets `stop_`, `stop()` reads it, and `kNoStop` becomes public so callers can drop a stop. `refill` gets a `passStop` flag. When it is not restoring held bounces and `taken_ == stop_`, it returns false and takes nothing unless `passStop` is set. With `passStop` set, it drops the stop and goes on. I add a checking counterpart to `reserve` that refills with `passStop` false and reports false when too few bounces are held before the stop. Before a path, the caller asks for enough bounces. If the answer is no, it runs its own stop logic, `goOnAt` plus a new `stopAt`, outside the path loop and under its own clock. `reserve` and `peekBounce` keep passing through the stop, so other callers see no change other than that the stop gets dropped. I prefer this to keeping the handler and only moving the timing, because the wait in the middle of a path is the real problem.

One subtlety is the run that ends at the stop. Since `count` is `min(kValuesPerRun, stop_ - taken_)`, a short last run may accept no triple. The old loop ran `while (current_.count == 0)`. It now also has to end when `taken_ == stop_`, or it would run into the stop. So a `refill` can return true having added nothing. `peekBounce` must therefore loop on `next_ == end_` instead of refilling once, and `reserve` and the checking call already loop. Restored bounces ignore the stop entirely, because `restoring` is checked first. A false return from the checking call may leave bounces taken by earlier refills in the same call still held. That is fine, because "nothing taken" applies only to the refill that reaches the stop.

Outside this header, `refill` loses `reachStop`, and the `<thread>` include in the implementation file becomes unneeded. `startAt` no longer resets `handler_` or `stopped_`, and the standalone `stopAt` definition goes away. The two-worker frame probably needs its row tracer to render until a stop, call its `atStop` action, and subtract the time spent there from the row's time. The split check's `goOnAfterPart` becomes a plain function that always sets the next stop, or `kNoStop`. Its trace loop retries the reservation of `kMaxDepth + 1` before each ray that hits and whose depth is at most `kMaxDepth`, calling the stop action until the reservation succeeds. Any other users of `stopped()` or the handler form still need a look.

The comment at the top also changes to name the new way of stopping and going on.

A test should pin down several things. The checking call returns false with exactly the bounces before the stop still usable, and true once the caller has moved the stream on with `goOnAt`. `reserve` and `peekBounce` pass the stop and leave `stop()` equal to `kNoStop`. A stop a few values past a run start, where no triple is accepted, neither loops forever nor loses values. Restored bounces are handed out despite a stop. Results match tracing the same rays without a split, as the split check already compares.